PNG resources are decoded synchronously at the moment the UI asks for them. That stalls whatever screen is being shown. Images that are likely to be needed soon should be ready ahead of time, so that displaying them does not block. Callers should keep using LoadPngResource unchanged.

Right now LoadPngResource does all the work inline. It returns an empty OwnedImage for id 0. Otherwise it calls FindResourceW on the module from GetModuleHandleW(nullptr), using kPngResourceType, and then decodes the result. Every caller pays that decode cost on the spot. I want a prefetch layer that decodes ahead of time and hands over finished images. To avoid touching callers, I'll move the existing decoding body into a separate DecodePngResource(id) that the prefetcher can call as well. LoadPngResource then first asks PngPrefetch::Take(id, ahead) and falls back to decoding only on a miss. This way the decode logic lives in one place, and the prefetcher doesn't call back into LoadPngResource and loop through Take.

DecodePngResource needs a declaration in the header. The PngPrefetch module needs to hand an image out only once and be thread-safe. Id 0 should simply miss and go down the decode path, which returns an empty image. Tests should check three things. A prefetched id returns the same pixels as a direct decode. A second load after Take still works by decoding. An unknown id behaves as it does today.